The desktop client's tray is built on the Qt Widgets tray icon, so the client and the tools that mirror its startup have to run a widget application. The tray should go through the desktop's StatusNotifierItem host on the session bus, and the widget dependency should be dropped everywhere.

This file's main creates a QApplication, and its comment says it does so as the client does, because the tray and `qApp` need the widget application. Once the tray talks to the StatusNotifierWatcher over D-Bus, with a menu exported on the bus instead of a QMenu and QSystemTrayIcon, nothing here needs QtWidgets. So I switch to QGuiApplication and drop the QApplication include. That keeps this program matching the client and the render tool, which make the same switch. `qApp` still works for the `aboutToQuit` and quit connections elsewhere.

I should check that this file's own includes or other headers still bring in QGuiApplication, because the other tool adds the include explicitly. The behaviour changes in other places. Notices that went through the tray's balloon now go through sendDesktopNotification. Quit from the tray now uses QCoreApplication::exit(0), so closing the window, which only hides it in the tray, does not get in the way. Tests should check that the program starts without the widget module and that tray quit actually ends the event loop.